The result of running an external tool exposes its captured output through members named `stdout` and `stderr`, with text accessors named after them. Those words are also standard C library stream names, which the C standard allows to be macros. Code that reads these members can therefore fail to compile, or quietly compile to something else, depending on the platform's C library headers. The captured output should be exposed under names that cannot collide with the standard streams. Every caller should keep exactly the same behaviour: the same exit codes, the same output text and the same error messages.

Today `TMUtilResult` carries the exit status plus two strings, `stdout` and `stderr`, and offers `stdoutText()` and `stderrText()`. The CLI comparison tests in this file read them all the time. `cliJson` asserts a zero exit code, streams `r.stderr` into the failure message and parses `r.stdout`. The failure tests compare `r.stderr` against exact sentences such as the "No comparison has the ID" message and the prefix "Could not read tmutil output: ". The simulated-world test does much the same with `runRaw`, and the kill-while-storing test does it through `w.cli`.

The trouble is the member names. `stdout` and `stderr` come from `<cstdio>`, and the C standard lets them be macros. Some C libraries define them as an expression in parentheses, or as a function call. On those, `r.stdout` expands into something that is not a member access at all, and compilation fails. Others map the name to an internal symbol, so the code builds only because the same macro is applied everywhere. Whether it works depends on which headers are included and in what order. That is fragile for a type used in both the library and the tests.

I could wrap the names with `#undef` or push/pop macro pragmas. That would be uglier, and it would leak into every file that includes the header. A clean rename to descriptive names removes the collision for good: `standardOutput`, `standardError`, `standardOutputText()` and `standardErrorText()`. These still read naturally in the tests, for example `r.standardError` in a failure stream. They also match the wording already in test names such as `RunJudgesExitStatusAndStandardError`. I keep the type's meaning and layout the same and change only the spelling.

The declaration of `TMUtilResult` and the implementation that fills it in need the same rename, and I still need to look at those. So do all the other users. The diagnostics dump step writes `run.stdout` to the step's file and `run.stderr` to a `.stderr.txt` companion. It also takes the byte count from the output size and the error from the trimmed error text. The insight-command tests, the file-tool tests with their `World` helper, and the runner's own tests read these members too. The companion file's `.stderr.txt` suffix is a string literal, not an identifier, so it stays as it is. Renaming it would change the diagnostics folder's contents, and that is not the aim. I also want to grep for `.stdout`, `.stderr`, `stdoutText` and `stderrText` across the whole project, so no stray use is left to break the build.

Edge cases are mostly about not changing anything by accident. The exact-match assertions on error text, including the curly quotes and the trailing newline, must still compare the same strings. The check that a partial comparison's stored `errorMessage` plus a newline equals what was printed must still hold. The `rfind(prefix, 0)` prefix checks keep their form. Only the member they are called on is renamed.

The existing tests already pin the behaviour down. The runner test checks that the raw result's output, error and output text equal what the script printed. The CLI tests check that exit codes and messages match exactly. If all of these still compile and pass, the rename has kept the meaning. A build on a C library whose `stdout` macro is not a plain identifier would confirm the collision is gone.